Creating the row edits in the answer grid recomputes the edit font once for every text row, even though every edit has the same host and gets the same font. For tables with many rows, this slows building the grid for no benefit. Each edit should still end up with that same font.

In createRowControls I loop over layout.textRows and make an AnswerEdit for each row, parented to the same host. That host is parentWidget() when there is one, otherwise the viewport. For every edit I call editFont(edit) and apply the result. Every edit is given the same host, so the font that comes back should be the same each time. Working it out again per row is probably the costly part when there are many rows, though I still need to look at editFont to be sure what it does.

My plan is to compute the font once, from the first edit created, and reuse it for the rest. I'll keep it in a std::optional<QFont> declared before the loop. I prefer this to computing the font ahead of the loop because editFont takes an edit, and the first real edit is the one available. If there are no text rows, the optional stays empty and editFont never runs. I may need to add the <optional> include. A test should check that every row edit reports the same font that a lone edit gets.